The picture viewer's "Save As" menu item does nothing today. It should open a save-as dialog. The dialog's designed layout includes a check box, and the window layer cannot build one or find one by name. Both are needed before the dialog can work.

Today DesignedWindow::addControl builds its controls from a ControlDesign by switching on the kind. Each created widget then gets its object name and twips geometry. Lookups such as textBox, button and label use findChild with FindDirectChildrenOnly. No case handles a check box, so a design that lists one cannot be built. The new dialog probably has an option that needs one. I add a CheckBox case that makes a QCheckBox with design.text and parent this. It then takes the shared naming and geometry path like every other kind. I also add a checkBox(name) lookup in the same style as the others. The header needs a forward declaration, and the source file needs the include.

The other pieces live elsewhere. RealView emits saveAsRequested from mnuSaveAs. ViewGraphic owns a SharedWindow<Saveas> declared after the viewer, so it is destroyed first and can outlive a closed viewer. QtDialogs honours a default button, which the dialog probably uses for a No-first confirmation. A test should build a design that contains a check box. It should check that checkBox() returns the control with the right caption and geometry, and that checkBox() returns null for a name that is not there.